When the page shows a window's canvas larger than its frame, the drawing looks blurry. This happens on high-density screens and in full screen with black bars. Today the canvas's drawing buffer always stays at the window's own width and height, and the browser stretches it. The canvas should draw at the size the page actually shows it, in device pixels, and follow that size as it changes. The program still draws in its window's pixels, and nothing on screen should tear or mix two sizes within one frame.

Right now make_canvas creates the canvas with its width and height set to the window's frame size and never touches them again. make_current only checks that the context belongs to this window and calls eglMakeCurrent. present only waits for the animation frame. So the drawing buffer is the frame size, and whatever CSS size the page gives the canvas is reached by browser scaling. That is the cause of the softness on high-DPI displays and in the full-screen fit.

The page is the one that knows the shown size, so I let it decide. make_canvas records the frame size on the canvas's dataset and calls the page's Module.fitCanvas. I expect fitCanvas to keep a device-pixel size in canvas.drawingSize. A small EM_JS helper, follow_shown_size, copies that size into canvas.width and canvas.height only when it differs, and reports whether it did. I read the result back with emscripten_get_canvas_element_size rather than trusting the JS values, so the C side always sees the real buffer size.

The important choice is when to resize. Setting the canvas size clears the buffer. If I resized from a resize event in the middle of a frame, part of the frame would be drawn at the old scale and part at the new one. So I resize only in present, after wait_for_animation_frame, where the next frame begins and will be drawn whole before the browser shows it. The first sizing happens when a context is first made current. That needs a started flag on context_record, initialised to false in create_context. At that point I call drawing_scale::start with the window's own width and height and the buffer size. On later changes I call drawing_scale::resize with the new buffer size. I assume drawing_scale scales the program's viewport and scissor box, so the program keeps working in window pixels.

The mouse has to agree with this. In the input code, positions now go from CSS pixels to device pixels and through frame_point, so that black bars and scaling map back to frame pixels. The header comment also needs updating to describe the new sizing. Page.html's fitCanvas must set drawingSize before make_canvas returns, otherwise follow_shown_size would read an undefined size. That still needs checking. Another edge case is a context made current again after unbinding: the started flag keeps it from restarting the scale.

Tests should pin down several things. The buffer size equals the shown device-pixel size after the first make_current and after a resize, and it changes only at present. follow_shown_size returns 0 when the size is unchanged. The viewport fills the buffer at non-integer device pixel ratios. A mouse move at the canvas's far corner maps to the frame's corner, including with black bars.